When a conversion runs out of memory, the error text depends on where the failure is noticed. The child process and the parent that reports a failed child each build their own message. If the two copies drift apart, the same condition reads differently to users. Both sides should produce one identical "ran out of memory" message, including the quoting of the input and the hint about --memory-limit.

Right now this file has its own out_of_memory helper. It quotes the input with quoted() and always says "reading". import() uses it when the library's reason mentions std::bad_alloc, and convert_in_child uses it when a bad_alloc escapes the family-file path. Separately, failure_of builds almost the same sentence inline, wrapping the input in single quotes and choosing "converting" or "reading" depending on whether import had finished. That is two sources of truth for one user-facing message. I'm not sure quoted() produces exactly the same quoting as the literal single quotes.

I'll move the wording into one shared function, ran_out_of_memory(input, converting, memory_bytes), next to failure_of. Both sites here will call it through the conversion_failure.h include, and this file's local helper goes away. At both sites the child is importing or handling a family file, so converting is false and the text keeps saying "reading". The MiB figure is still memory_bytes / mib, truncated by integer division. A test should check that a bad_alloc caught in the child and one inferred by the parent produce the same text for the same input and limit, and that only the reading/converting word changes with the flag.